When a host polls the H.264 decoder for a frame or an access unit and the queue is empty, the pull sleeps for a fixed interval before it reports that nothing is ready. That interval is 10 ms in normal builds and 200 µs in fuzz builds. A packet that arrives during the sleep waits for the sleep to finish, which adds up to 10 ms of latency to mirrored video. An empty pull should still pace a host that polls in a loop. It should also return as soon as data arrives or the queue is aborted.

Today h264_decoder_pull and h264_decoder_pull_access_unit call media_queue_pop. On a return of 1 they usleep for kEmptyQueueBackoffUs and then return 1. The sleep is blind. A push that lands during it goes unnoticed, and so does an abort, so h264_decoder_abort cannot cut a waiting pull short. The sleep exists only to keep a polling host from spinning. The cost is latency on every frame that arrives just after an empty poll.

I want the wait to happen inside the queue, on its lock. The media_queue gets a condition variable. media_queue_push notifies it when a packet is admitted, and media_queue_abort notifies it when it sets the flag. A new media_queue_pop_within waits up to a given duration with a predicate on abort or a non-null head. media_queue_pop then becomes the zero-wait case, so its behaviour stays the same. I prefer this to shortening the sleep, because a shorter sleep only trades latency for spinning. I also prefer it to a semaphore kept outside the queue, which would race with pushes.

In the decoder, the constant becomes a std::chrono::microseconds value called kEmptyQueueWait. I keep the same 200 and 10'000 values under LUMAVEX_FUZZ_BUILD. Both pulls pass it to media_queue_pop_within. The access-unit pull can return the result directly, because the codes mean the same thing: 0 for a popped packet, 1 for empty, -1 for aborted. Abort is checked before emptiness, so an aborted queue returns -1 even if packets remain.

A queue test should pop with a very long wait and have another thread push, then abort, after a short delay. It should assert the right result, 0 with the pushed pts or -1, and that the call returns well before the wait runs out.